When a gallery upload is resumed, the server only knows it by the gallery name and the package size. If an earlier, different package of the same album happens to have the same size, the next run can continue from the server's partial copy or accept the server's "DONE". The installed gallery is then mixed or simply the old one. Resuming must happen only when the package being sent is really the one that was begun on that server; otherwise the server should start over. A stop requested during the pause before the final END request should also end the run promptly.

Today `CUploadRun::Run` builds the package, takes its size and sends one INIT that declares that size. The reply decides the rest. "DONE" returns `Done()` at once, and an offset goes straight into `m_put.m_nResumeOffset`, so the PUT continues from wherever the server says it stopped. Nothing on the client side remembers what was sent before. The server matches an upload by gallery name and size only. So an INIT from a new package can be taken as a continuation of an earlier, different one, and in that case either the resumed bytes or the "DONE" belong to the wrong content.

I don't want to change the protocol. Instead, the client keeps its own record of what it began. Before any network traffic, I compute a SHA-256 of the package file and build a description of this package from four things: the digest, the size, `m_options.m_strUrl` and the gallery name value from `GetAlbumName()`. If the record stored next to the package equals that description, the server's state can be trusted as ours. If it doesn't, the run first sends an INIT that declares `kStartAfreshSize`, which tells the server to drop whatever it keeps. Only then does it send the real INIT.

That first INIT gets its own `CHttpClient`, `m_afresh`, because the comment says each request has its own client and all of them live until the run ends. To avoid writing the prepare/request/free sequence twice, I factor it into an `Init` helper that reports whether a body came back, the reply text and the last error. After a start afresh, the real INIT's reply counts for less. A "DONE" is now a failure, since what the server installed may be an earlier upload. An offset above zero is also a failure, because the server kept part of an earlier upload and did not start afresh. In both cases the run fails rather than silently sending on top of foreign data. The result is marked `startedAfresh` so callers and tests can see it happened.

The record is written right after the INIT checks and before the PUT header is prepared, so before any byte goes out. If writing it fails, I delete any stale record rather than fail the run. Without a record, the next run just starts afresh: slower, never wrong. `Done()` deletes the record, since nothing is left on the server to resume. A failed or stopped run keeps it, which is exactly what lets the next run resume.

The plain `sleep_for(pauseBeforeEnd)` ignores `m_stop`. I replace it with `PauseUnlessStopped`, which sleeps in slices of at most 10 ms on a steady clock. It returns false as soon as a stop is seen, and the run then fails with `kUploadStopped`. A stop after the afresh INIT is also checked before its reply is examined.

Tests need the fake server to answer the afresh INIT separately from the real one, and the table of INIT replies needs a flag for whether the package was recorded as begun. Both branches of "DONE" and of a non-zero offset should be pinned down. That covers the fixture that writes a matching record, the command order with "AFRESH" first when there is no record, and record deletion on success. An end-to-end case against the real CGI should stop the run while the PUT's reply is held back, then check that a second run resumes and installs the gallery byte for byte.